The trigger-condition code and its header are wrapped at a narrow line width. Signatures, the two tables of channel conditions and the small combination switch in the hold test all break across several lines. This makes them harder to scan than the project's current formatting style would allow. I'd like these files laid out under that style: longer lines, short one-line bodies kept on one line, and short case labels kept with their returns. Nothing about how triggers are decoded or evaluated should change. A formatter run over the files afterwards should leave them untouched.

Today the two condition tables, kConditionsHw1 and kConditionsHw2, are each split over two lines. advanced() spans three lines for a single return. The holds declaration and definition wrap their parameter lists, as does next in the header. Inside holds, the if that assigns side[c] sits on two lines, and each case in the switch on d_combination puts its return on its own line. All of this fits a narrow column limit. The wider style the project now wants probably joins such constructs: a column limit around 120, with short functions, short if bodies and short case labels each allowed on one line.

I am only reflowing. I could hand-edit the few spots that look worst, but that drifts from what the formatter produces and gets undone on the next run. So I apply the style over the whole file and its header, holds and next included, so every declaration matches. The header's bothChannels is already a one-liner and stays as it is. Other files formatted the old way probably need the same pass; I still need to check which ones the style change touches.

The edge cases are semantic. The table entries must keep their order, because the code in register 12 bits 0-2 indexes them. The switch must keep case 3 as OR, case 4 as NAND, case 5 as NOR and default as AND, and the DONT_CARE guard must still apply before side[c] is assigned. No test needs new assertions. The existing trigger tests should pass unchanged, and running the formatter in check mode over these files should report nothing.